The conversion from the engine's native BCD record to exact decimal text is written out twice: once in the CLI check-value code and once in the dbinfo generator, which uses a locale decimal separator. Two copies can drift apart. The format layer should hold one shared conversion that both callers use, and each caller's current behaviour should stay as it is.

Right now cli's BcdValue and dbinfo's BcdText each decode the record on their own. The sign comes from bit 0x80 of byte 1 and the decimal count from its low six bits. They unpack 16 bytes of packed digits, strip leading zeros from the whole part, and append the fraction. On a decimal count above 32 or a non-digit nibble, the CLI returns a null Value and dbinfo throws GenerationError. Apart from that, the only real difference is that dbinfo writes CurrentSeparators().decimal in place of '.'.

I'll move the logic next to DecodeCheckValue in the val_value format code. It will return an optional string that always uses '.' as the point, and nullopt on bad input. The CLI then maps nullopt to null. dbinfo throws on nullopt and swaps the first '.' for the locale separator. There is at most one point, and the sign is always '-', so one substitution is enough. Tests should cover a negative value with decimals, all zeros giving "0", decimals equal to 32, decimals of 33 being rejected, and a bad nibble being rejected.